The log viewer window shows its user-visible text in English only: the "Delete Log…", "&Reload" and "&Close" buttons and the "Sync log" accessible name for the text area. Since the rest of the app is being made translatable, these strings should be picked up by Qt's translation tooling and appear in the user's language, including what screen readers announce.

Right now LogViewer builds its button labels and the accessible name of text_ with QStringLiteral. That is fine for a fixed string, but lupdate never extracts those literals and no translator is ever consulted, so a localized build still shows English here. The other windows in the app, such as UsersWindow and SyncSettingsWindow, are moving to tr() for the same kind of text. Because LogViewer is a QWidget subclass with its own tr() scope, I can wrap each visible string in tr() directly. That gives the strings a LogViewer context in the .ts files. The object name "LogViewer" stays a QStringLiteral on purpose, since it is an identifier and not something users see.

A few details need care. The mnemonics in "&Reload" and "&Close" must stay inside the translated text so translators can pick their own accelerator keys. The ellipsis escape in "Delete Log\u2026" has to survive extraction. The accessible name counts as user-facing too, because screen readers speak it. After this, the translation sources probably need regenerating so these entries show up. A test could install a translator, or simply check that the strings appear in the extracted .ts file under the LogViewer context.